The two model parsers, Y4P and Y4T, each repeat the same steps for taking over the blocks that the second parse thread has finished. They also repeat the same check that face corners fall within the vertex range. Today these copies can drift apart, and line-number handling is already passed around by hand. Both parsers should share one implementation of the take-over and one of the corner check, and their behaviour and messages should stay exactly as they are.

Right now both `Y4PParser::takeOver` and `Y4TParser::takeOver` call `split.takeOver` and return 0 if it gives back no blocks. Otherwise they set `parseThreads = 2`, adopt each block, and finish with `goOnAfter`, passing the block count, the number of sub-entities and a `linesBefore`. The only real difference between them is how a block is adopted. Y4P adopts an Entity with its sub-entities and records entity lines. Y4T adopts one SubEntity per block. So I'll move the common part into `ModelParser::takeOver` and let each parser pass a callback. The callback gets the block and its index and returns how many sub-entities it adopted, and the base class sums these to copy the boxes. This replaces `goOnAfter` and is simpler than a template or virtual hook. I'll use std::function, which needs the `<functional>` include and a forward declaration of SceneObject in the header.

Line numbers need care. Y4P must capture `linesBefore` before the base call, because the callback uses it for `entityLines_`. Inside the base I read `lines_.lineNumber()` when I restart, so the callbacks must not move `lines_`. I think they don't. The corner loop becomes `checkCorners(line, vertexCount, owner)`, and the owner is "sub-entity" or "record", so the fail messages stay word for word the same. Tests should check that the line numbers after a split parse are unchanged and that the corner error text is identical for both formats.